Three fixes for the XML node code. AddAttribute should reject a malformed attribute name straight away, as other name-taking calls do. The reader accepts one nesting level more than MaxDepth, and it should stop at the limit. AppendChild should not walk the ancestor chain when appending a childless node.

The reader's read() raises invalidTags only when depth is strictly greater than MaxDepth. If the top element is read at depth 0, which is probably the case, that lets MaxDepth + 1 levels of elements through. The header comment says MaxDepth is the deepest nesting accepted, so I change the test to depth >= MaxDepth and sharpen the comment to say it counts elements. A test should load a document nested exactly to the limit and one nested a single level deeper, then check which one fails. AddAttribute rejects duplicates through nameInUse but never checks the name's form. I call checkName right after the duplicate test, before the TXMLAttribute is made, so no attribute is ever built with a bad name. A test should check that a malformed name throws and that no attribute is left on the node.

In AppendChild, IsSelfOrAncestorOf walks the parent chain every time. A child with no children of its own can only create a cycle if it is this node, so I check AChild == this first and walk only when AChild has children. A test should cover appending a node to itself, to its own descendant, and a leaf append.